The core's view state (preview and viewer targets, data folder, focus, hover, sort flags) is public and writable, so windows and tests poke fields directly. Side effects such as redraws or re-sorting get skipped. The core should own its state, and callers should go through commands. The preview tests need to follow.

Today the preview tests set core->PreviewTarget directly. That happens once in the fixture's Open and once more when the test clears it to nullptr, to check that selecting with no target neither asks a question nor crashes. The core header is turning these fields into read-only references backed by private members, so every direct assignment in callers stops compiling. The main window, the benchmark world and these tests all have to call SetPreviewTarget instead. That excludes the window's teardown path, which now goes through DetachWindow.

In this test file only the two PreviewTarget writes change. Screen and Viewer.PreviewBackground stay plain fields here. The nullptr case matters: the setter has to accept a null target, and afterwards SelectIndex must still do nothing and raise no question. The tests should keep checking that leaving viewer mode reloads the preview to a width of 40, and that clearing the target through the setter leaves the asked list empty.